Each measurement currently describes its clip format on its own, for example the ground-truth labelling run, which receives its format from a caller. The measurements should share one agreed set of 5-second clip formats at 480, 720 and 1080 lines, each at 30 and 60 fps. Runs should then agree on clips and folder names, and a format would no longer be written out by hand at each call site.

The header defines ClipFormat, whose folder_name() yields strings like "1920x1080_30_5s", and the clip codes written into frames. Today each measurement gets its format from outside. Measuring ground truth, for instance, is a PlaybackBench method that takes a ClipFormat argument. I am moving that work to a free function taking only a Harness, so it has to choose a format itself. I want it to pick a named shared format, FORMAT_480_30, rather than build its own literal. I define six inline constexpr ClipFormat values in this header, next to the struct, so every measurement file can use the same ones. Keeping them as constants rather than a generated list keeps them usable in constexpr contexts. It also makes each format greppable by name.

Each is a 5-second clip at 640x480, 1280x720 or 1920x1080, at 30 or 60 fps. The brace initialisers must follow the struct's member order. I should check that the fields are width, height, fps and seconds, in that order. A test should check that folder_name() on FORMAT_1080_30 gives "1920x1080_30_5s". Other measurements that still build formats inline probably need switching to these constants.